While a modal panel such as the save panel or an alert is up, the windows it blocks can still take keyboard focus, so typing can land in a window the user is not supposed to interact with. Blocked windows should take no keyboard input for as long as the application runs.

Today the ApplicationShell constructor builds the delegate and main window and installs the platform services: the Qt save panel and alert presenter, both parented to the main window. Nothing stops a window that a modal panel blocks from getting keyboard focus. The behaviour has to cover every window, including ones created later, so I want a single application-wide event filter rather than code in MainWindow or in each panel. I'll add a small QObject, BlockedWindowsTakeNoFocus, that is owned by the shell and installed on QCoreApplication::instance() in the constructor, after the services are wired.

The shell holds it as a unique_ptr member. I'm declaring it last, so it is destroyed before the window, and destroying a QObject takes it out of the application's filter list. That means no explicit removal is needed. The header comment should say that blocked windows take no keyboard while the shell lives. A test should open a modal panel and then check that focus and key events sent to the blocked main window are refused, and that they are accepted again once the panel closes.